The test sources are out of line with the project's formatter. Running the formatter rewrites several places, including the trailing comment on a mouse-click call in the action sheet test. This leaves noise in unrelated changes. The sources should match formatter output exactly, with no change to behaviour.

In the action sheet test, the mouseClick call that picks the "Q&&A" button wraps its Qt::LeftButton argument onto a second line. That line carries the comment about "&" being shown as written. The next line has its own trailing comment, about the dismiss call before the sheet is gone being ignored. The formatter probably aligns consecutive trailing comments into one column. Today the first comment sits right after the argument, so it is out of column with its neighbour. I only pad that comment over to the shared column. I do not reflow the call or reword either comment, because the goal is a file the formatter leaves untouched.

Other files need the same treatment. There is a stray blank line between test suites, and a lambda argument whose wrapping differs from formatter output. There is also a nested ternary whose question-mark alignment is off by a space, and a removeIf lambda that fits on one wrapped line. None of this changes what the tests check. The check that matters is that the formatter reports no further changes and the tests still pass as before.